DnsHeader::build writes its six 16-bit fields at hand-computed offsets of 2, 4, 6 and so on. The DNS writer should lay out the header in order with the same big-endian write cursor the DNS code uses, so field positions cannot drift from their order.

Right now build checks out for null, then calls EndianUtil::putBe16 six times at literal offsets 0 through 10, and returns SIZE. The values come out right, but the offsets are magic numbers that must match the field order by hand. The DNS reader already uses a cursor, and there is a write cursor for DNS. Using it here means each putBe16 simply advances, and the fields land in the order id, flags, qdcount, ancount, nscount, arcount. I could instead name offset constants, but a cursor removes the offsets entirely. Elsewhere the Ethernet header does name its offsets, because it mixes memcpy with one field.

I construct DnsWriteCursor over out with capacity SIZE, starting at 0. Six 16-bit writes should fill 12 bytes. I need to check that SIZE is exactly that. The cursor's behavior on overflow still needs a look, though it should not come up. The null check stays and still returns 0. The endian utility include goes, since nothing else here uses it. A test should build a header with distinct field values and check the exact big-endian bytes and the returned SIZE. It should also round-trip the header through the reader.